When a result's title comes from a later anchor, such as one after an icon or display-address link, and that title contains inline markup like bold text, the words around the markup should keep their spaces. "Real <b>bold</b> title" should come out as "Real bold title".

In `TResultParser::FindNext`, when a text item arrives inside an anchor while `retitle` is set, I build `piece` with `AppendShownText(piece, text, false)` and then pass it through `TrimControl`. The first non-empty piece replaces `Title` and clears `retitle`. For a split title the first text item is "Real " with a trailing space. Trimming drops that space, and the rest of the text is probably appended afterwards without a separator, so the words run together. The trim is not needed as a guard. With `false`, `AppendShownText` adds no leading space, and blank text produces nothing, so the `empty()` check still skips whitespace-only items. I will remove the trim and keep that check.

The existing test with an icon anchor, a display-address anchor, then the `h2` anchor should put bold markup in the title and expect "Real bold title". The thumbnail case after it should still keep its title.